When one word is set in several runs that pandoc cannot tell apart, each run gets its own Emph or Strong in the pandoc export. An example is an italic word whose middle letter is in a different font. Markdown writes this as "*Eug**è**ne*", and a reader parses that back as bold. Runs that differ only in things pandoc does not keep, such as font or colour, should share their inlines. Only the inlines that actually change should close and reopen. Separately, a character style that sets nothing (such as "[None]") should not be named in a Span.

Right now OnText compares the current run with openRun_. When they differ, it calls CloseRun and then OpenRun, so every run boundary closes all the kRunFrame frames and opens them again. OpenRun builds each opening in scratch_: a Span for the style name and language, then one frame for each inline kind the run turns on that the paragraph style does not. It pushes each of these with Open as it goes. pandoc's model has no font or colour, so two italic runs that differ only in font produce two identical Emph elements next to each other. The markdown writer then joins them with asterisks that read back as bold. The runs themselves are correct. What goes wrong is that we throw away frames the next run would have reopened byte for byte.

My fix is to compute a run's openings before anything is opened, and then keep the longest prefix of the open run frames that matches. I'm splitting OpenRun into two parts. RunOpenings fills runOpenings_ (outermost first) with its close strings and returns how many there are. OpenRun then finds where the run frames start: if a run is open, it walks frames_ back over trailing kRunFrame entries. It counts how many leading frames the stack's OpenedWith reports as opened with exactly the same text, calls CloseTo(first + kept), and opens only the rest. That removes the CloseRun call from OnText. Comparing the stored opening text is simpler and more reliable than comparing attributes, because the Span text already includes the style name and language. Anything that changes the JSON breaks the match, and anything that doesn't change it can't matter to pandoc. The order of openings is fixed (Span first, then the kinds in table order), so matching by prefix is enough. Reordering to get more sharing would change nesting for little gain.

The worst case is a Span plus seven inline kinds, so kRunKinds is 8. runOpenings_ is an array of that size, kept as a member so the buffers keep their allocated room the way scratch_ did. scratch_ stays for the other openings. The closes array is also sized kRunKinds. If the kinds table ever grows, that constant has to grow with it.

Some edge cases. If the paragraph or a nested frame such as a link sits above the run frames, the backward walk stops at the first non-run frame, so we never close past it. When no run is open, first is frames_.Count(), so nothing is kept and nothing is closed. When runs differ at the outer level, for example italic then bold-italic, the Emph closes and Strong and Emph open again. That is correct, just not maximally merged. runOpen_ and openRun_ are now set after the frames are in place. I still need to check that CloseTo correctly handles a target equal to the current count.

While I'm working on run naming: a character style that sets nothing, with no basedOn and either no character attributes or an empty attribute store, gets a Span carrying its name ("[None]"), and that is just noise. A small SetsNothing helper next to the other story helpers avoids it. We clear runStyleName_ and skip GetUtf8, so hasName is false while namedRunStyle_ still caches the element.

For tests, the JSON should pin the case "Eug" italic in font A, "è" italic in font B, "ne" bold-italic, "!" bold. That should give a single Emph holding two Strs, then a Strong holding an Emph around "ne" followed by "!", with plain text "Eugène!". The footnote feature's expected JSON also needs its Para with the "a" Str to show that sharing doesn't disturb the text before a note reference.